Unsaved edits are lost without warning. When I point the program at another game folder, or close it, edits I have not yet saved in the special-hacks window or another editing page are simply dropped. I want to be asked Save / Discard / Cancel first, and Cancel should keep both my edits and the current folder. A related problem: if a translation is activated or a backup restored while the text window is open, the window keeps showing the old texts, and pressing Save writes them back into the game. Open windows should always show what the game actually holds.

Today an operation that touches the game raises `gameDataChanged(unsigned parts)` with a bitmask built from the `GameData` constants. `report(outcome)` only writes the status text and the log entry, so whoever ran the operation also has to raise the signal. `setGameFolder` returns nothing and cannot be refused. Pages that hold unedited copies of game data just reload on `gameFolderChanged`. Nothing knows whether a page has pending edits, so a folder switch reloads over them silently. The text window listens only for the folder change, not for data changes. That is how stale texts survive a translation activation and get saved back.

Asking from inside a `gameFolderChanged` handler is too late, because the signal means the folder has already changed and a handler cannot veto it. I need a query that runs before the change. So `GameEvents` gets a registry: each page or window that can hold edits registers an owner and a settle callback. `settleEdits()` calls each callback, stops at the first false and returns false, and otherwise returns true. `setGameFolder` then returns bool, and the folder stays put when a holder keeps its edits. Closing the program should use the same query. I use a callback paired with its owner rather than a virtual interface, because the holders are unrelated QObject subclasses. Tying removal to `destroyed` means no page has to unregister by hand.

A settle callback may save, and saving goes through `report`, which emits signals. That could in principle destroy a holder or register a new one while I am looping. So I iterate over a copy of `holders_`. In the hack window, the settle returns true when the window was never built or nothing differs from what was last shown. Save returns the result of `guarded`, so a failed save counts as a cancel.

Next, `report` takes over raising `gameDataChanged` from the outcome's changed parts. It also gets an optional `from` argument so the page that made the change can skip its own reload. The bitmask gives way to a typed `quorvex::GameParts` with `has(GamePart::…)`, which is probably defined alongside `Outcome`. It is written fully qualified in the signal so the signal and its connections agree on the type. This touches every listener of `gameDataChanged` and every caller of `setGameFolder`, which must now handle the bool. The `PageHost` implementation also needs to emit from `report` and to settle before switching folders. The text window starts reacting to `Texts` changes while it is visible. The hack window registers as a holder, records what it shows, passes itself to `report`, and rereads the game after saving, because the game may clamp a value.

Tests should cover the following. A cancelling holder stops `settleEdits` and leaves the remaining holders uncalled. A destroyed owner drops out of the registry. `setGameFolder` keeps the old folder when settling fails. `gameDataChanged` from `report` reaches other holders but is ignored by `from`. The text window rereads its texts after a `Texts` change while it is open.